The repeater capacity field accepts zero and negative values and treats them as "never re-request". The only warning it gives is for values above 10000000. Capacity below 1 makes no sense, so it should be refused too. The warning should state the full allowed range, from 1 to 10000000, so users know what to enter.

The capacity check in the form warns only when the value exceeds 10000000. A value of zero or below is let through, and the reference expectations treat it as a run with no re-requests. The warning text reads "должна быть не больше 10000000", which only states the upper bound. I want the check to refuse anything below 1 as well, with the same warning box. The text should say "от 1 до 10000000" so that one message covers both ends of the range. A capacity of 1 and a capacity of 10000000 must still run.

Several tests need updating with this. This large-repeater test compares the exact warning text, so it needs the new string. It also reads the per-station stored-slot count from the display object, and that count now appears to come from the repeaters object. The parametrised expectations should refuse values below 1 rather than predict no re-requests. The tests should pin down that 0 and negative values produce the warning and do not start a run, that the upper bound still does the same, and that the grids keep the previous run's rows after a refused start.